With --grid, fields read from GRIB or NetCDF should be carried onto the target grid while they are read, not left on the source grid. Soil fields need care here. A land point on the target grid should take its value only from land in the source, judged by the source's land-sea mask, so sea values do not leak into soil over land. Where a land point has only sea around it in the source, it should take the nearest land point's value. The user should see a note giving how many points this happened to for each soil field.

Today read_fields gets each field's values through the read lambda. That lambda goes to grib_values for GRIB fields and to netcdf_values for NetCDF fields, and the result is placed or gathered straight into the window. The single-time path calls read(*l.field) directly. The interpolated or kept path goes through window_of, which takes the window itself and calls read on a miss. Nothing in this path knows about a target grid. The field_load has no land-sea mask to go with a soil field, and field_summary has nowhere to hold a count of points that needed a fallback.

Fields that other code now builds carry the new pieces. The window gains an optional regridded object, and field_load gains a land pointer. The loads builder probably sets that pointer only for surface soil levels, using sel.surface[k_lsm - 1]. field_summary gains nearest_land. My part is to send every read in read_fields through one step. When l.cut->regridded is set, that step hands the raw values to regridded->carry, together with the land field, the read lambda so carry can fetch the mask itself, a scratch buffer called carried, and a counter. When it is not set, the values pass through unchanged. Passing read in, rather than reading the mask here, keeps the GRIB or NetCDF dispatch in one place, and carry can decide when it needs the mask.

window_of now needs the whole field_load so it can reach l.land, and it needs a counter. It can still get the window from *l.cut. Kept values that are already filled skip the read entirely. That is right, because what was kept was already on the target grid when first gathered. Since the carried values are what get gathered into the kept store, a kept hit and a fresh read should agree. I should still check that later times cannot mix kept and unkept values in a way that matters.

The count needs care when two times are blended. The earlier and later fields each count their own nearest-land points, and those points are mostly the same land points. Adding the two counts would roughly double the note. I keep a separate nearest_later and report the larger of the two counts. That gives a lower bound on the union, which is good enough for a note. Once the summarizer finishes, I copy its summary, set nearest_land on the copy, and memcpy that copy into the slot. Because field_summary is sent whole through the slot, the new member reaches the parent without any extra work.

Elsewhere, settle_soil and the soil-source summaries rebuild their field_summary from the placed values. They must keep nearest_land across that rebuild, or the count is lost before check_soil prints its note. The wind turning for u and v also belongs to the regridded path, but that happens at write time, not here. The source_field worker serialisation also has to carry grid_id and winds_along_grid. Memory use: the carried buffer is one per worker, sized like blended, and it is reused for every field.

Tests should pin down several things. Without --grid, the output must be byte-identical to what it is now. With --grid, a soil field whose target land point sits among only sea source points takes the nearest land value, and the note shows the right count. An interpolated soil field reports the larger of the two times' counts, not their sum. A kept field gives the same values when it is read a second time.